When the mode or product changes, the pending cancel can swallow a connect request the user makes right afterwards, if the update loop has not yet processed that cancel. The device then never connects. A connect request made after a cancel should always go through, because it reflects the user's newer intent.

Right now connectRequest only sets EV_CONNECT when we are not connected. A cancel, such as the one a mode or product change raises, leaves EV_FRAME set alongside EV_CONNECT. When the loop sees both bits together it treats them as a cancel and drops both. A request made in the window before the loop picks up the cancel is therefore lost. One option is to make the loop tell the two bits apart, but that would touch the cancel handling in every wait. The simpler fix is in connectRequest itself. Under eventLock I clear EV_FRAME, set EV_CONNECT and call wakeAll on eventChanged. The early return when already connected stays as it is.

The test should pin down the worst ordering. UpdateRig(true) leaves a cancel pending, connectRequest runs before start, so the loop has not yet run at all. The test then waits up to 10000 ms for report (1, "连接设备成功！"). I should probably also check that clearing EV_FRAME never drops a frame request that is still wanted. That needs a look at the other places that set it.